The track generator answers "how high is the ground at (x, z)" with its own copy of the checkerboard-triangle interpolation. The game answers the same question from the terrain it loads. These are two separate implementations of one rule, and they can drift apart. If they do, a generated course that looks right to the generator sits differently in game. I want the generator to ask the same ground queries the game uses, on the same data the game would hold after loading, so that the two agree by construction and not by careful copying.

Right now GeneratedTrack keeps a bare vector of float heights next to size and spacing. Its height_at reimplements the triangulated lookup by hand: it clamps the grid coordinates to the range -1 to size, picks the diagonal by the parity of i + j, and interpolates within the triangle. The ground writer in the other file copies size, exponent, spacing and heights into a fresh Terrain just to compute shading. So the game's structure already exists and is filled in, only too late, and the generator's own queries never touch it.

The simplest fix is to have the track own a Terrain, called ground, and fill it in build_track. It takes exponent and size from the track, spacing cast to float, and the dequantised heights hmin + scale * value, which are what the game reads back from the 16-bit values. height_at then becomes a thin forward to terrain_height_at. I could keep the vector and build a Terrain on every call, but that copies the grid for each query. I could also keep the hand-written routine and test it against the game's, but that keeps two definitions alive. Owning the Terrain also lets gen_track_ground copy t.ground in one step instead of assembling it field by field, and bake_light indexes t.ground.heights.

One side effect is that the query now runs in float, because x and z are cast down, where before it ran in double. Near the far edges of a large grid the results may differ slightly from the old ones. The clamping and diagonal choice at the borders now come from terrain_height_at, and I still need to check that it treats out-of-range points the way the old code did. Every other reader of t.heights has to move to t.ground.heights. A test should check that height_at matches terrain_height_at on the loaded ground, including points on the borders and just outside them.